The session tests and the updater form tests each carry their own copy of the same setup. Both write the installed 0.6 product script, both spell out the same updater timings, and both define the same check that nothing of a package was left behind or started. Any change to the installed product or to the timings has to be made twice, and the two copies can quietly drift apart. Both suites should take these from the shared test support so they stay in step.

Today the Session fixture and the Updater fixture each write Quenby_Ardentis with "#!/bin/sh\necho 0.6\n" and mode 0755 in SetUp. Each builds an UpdaterTimings by hand: 5000, 5000, 100 and 5000 milliseconds, 1024, and 10 milliseconds. Each also has a member ExpectNothingInstalled that compares the program's bytes to that same literal and checks that 41, 41.zip and 41.zip.part are absent and nothing was started. The expected bytes in that check must match what SetUp writes, so I put the script text in a single constant, kInstalledProgram. InstallProduct writes it, and the shared ExpectNothingInstalled compares against it.

I place these in the shared support header next to SignedOffer. That header needs updater/updatesession.h so that UpdaterTimings is known there. TestTimings returns the values unchanged, so no test's timing behaviour moves. The shared check takes the app path and the started list as arguments, because it is a free function and no longer reads fixture members. Each fixture keeps a thin member with the old name that calls ::ExpectNothingInstalled, so the existing test bodies stay untouched; the explicit global qualifier avoids the member calling itself. The server load tests repeat the same trickling loop, and I fold that into Raw::ClosedWhileTrickling in the same spirit. No new test is needed. The existing suites should pass exactly as before.